Controls such as the list box and main menu, and the message-box helpers, reach into the global application object to report handler errors and to caption ShowMessage boxes. That means none of them can be used or tested without a live application. They should report errors and show the right caption without depending on the application, while errors still reach the same application-wide error box as before.

Right now the only guard is the template TApplication::run. It calls a function and hands anything thrown to HandleException. Every caller outside TApplication itself goes through the Application pointer: the list box's paint, measure, click, drag and double-click paths, the menu's aboutToShow and shortcut clicks, TForm::closeEvent, and the free guarded() helper. ShowMessage also reads Application->Title() for its caption. So the widgets and the message boxes all include the application header, and a test of a list box needs a TApplication. My plan is to move the guard into a small header with a free runGuarded that forwards to a replaceable error handler. The application installs HandleException as that handler in its constructor and clears it in its destructor. For the caption, setTitle becomes out-of-line and pushes the title into the message-box module through setMessageTitle.

Routing the title through the application keeps Title() unchanged for other readers. I still need to settle what runGuarded does when no handler is set, such as before the application exists or after it is destroyed. The failing measure handler must keep its default-height behaviour. Tests should check three things: a throwing handler in a list box reaches a test-installed handler with no application; ShowMessage's caption follows setTitle; and the handler is cleared on destruction.